The C++ sources are formatted inconsistently. Some switch cases put the label and statement on one line, some `if` statements run past the line width, and parameter lists, trailing comments and test tables are wrapped and aligned by hand in different ways. This makes code review noisy, because unrelated whitespace shifts appear every time someone touches a line. I want the sources, headers and tests brought to one consistent style that the project's formatter can reproduce, so later changes only differ where the code actually changes. Nothing about behaviour, messages or signatures should change.

The code compiles and behaves correctly, but each part was laid out by a different hand. In `ChordNotation` the cases sit on one line with their `return` or `break`. In `RewriteHashes` the `out.Commit(false)` check and its error message form a single line. In `WriteSongFrom` the `sheet.read` check is similar, and both lines appear to run a little past a 100-column limit. The parameters of `WriteSongFrom`, in both the definition and the header, and of `WriteSong` in the header, break earlier than they need to. Elsewhere, `HasLineBreak` is spread over three lines although it fits on one, and the `EffectiveOptions` trailing comments are not aligned.

No single edit causes this. What is missing is one agreed style that a tool applies. So rather than fixing these spots by hand, I will run the formatter over the files with a fixed configuration. It should probably use a 100-column limit, one statement per case label, and packed argument lists. Hand edits would drift again, while the tool keeps the style stable. I will keep this change to whitespace only and not mix in any logic, so it is easy to review and easy to ignore when reading blame.

I have to watch that string text stays the same when lines move. The chord-dictionary warning in `ReadDictionary` uses adjacent string literals joined to `+ path + "."`. The `CheckSavable` refusal joins two `wxT` literals. The missing-diagram message pushed into `leftOut` is built from `+` pieces. Re-wrapping any of these must not add or drop a space, or the users will see a different message. The solfège test table was packed two entries per line and aligned by hand. The formatter puts one entry per line, and I will accept that rather than scatter format-off markers through the tests. The default arguments in the header stay as they are, with only their line breaks moving.

All the other files in the project need the same pass, so the style is uniform and not just fixed in the files I happen to touch. No new behavioural test is needed. The existing test suite, including the note-name cases, should pass unchanged, which shows nothing but layout moved. A useful addition would be a check that running the formatter over the tree produces no further changes, so the style stays in place.